The "Modélisation" panel can only fit the four channels. Computed quantities such as a power P = 2·V0 are drawn on the graph and offered by the tools bar, but the model panel never lists them. In point mode the panel also cannot use a computed quantity as the abscissa. Gaps in a curve are passed to the fit as raw values instead of being skipped.

The panel should offer each visible computed quantity by its name, fit it in its own unit and draw the model in its colour. A saved measurement file should name the quantity, so that opening the file shows that model on that quantity again.

Today TModelPanel::Feed takes the x curve and a fixed array of four channel pointers. It copies count values of each visible channel into y_[i] and stores colours_[i] and yUnits_[i] under the channel number. Everything downstream indexes those arrays by shownChannel_: the residuals, ShowResult, PaintLegend, ResultText and Paint. FillChannels builds the combo from visible_[0..3] and labels items "Voie %1". The abscissa is a channel number, shown as "Voie i = f(Voie j)". Computed quantities cannot get into any of this. The copy also takes c->Value.data() + x_.size() without checking the curve's own length, and kNoValue gaps go to the fit as ordinary numbers.

I want Feed to take a span of TCourbe pointers and tell curves apart by their Index: 0..3 are channels, 4 + k is computed quantity k. Each visible curve that is not the abscissa becomes a small record holding its index, its display name, its unit, its colour and its values. Fed(index) then looks a record up. I could grow the fixed arrays to some maximum, but the number of quantities varies, so a vector of records is simpler. The name comes from one helper, so the abscissa reads "Voie 0" or the quantity's name. The combo text becomes "P = f(Voie 0)" in point mode and plain "P" on a sweep. The combo's "same" check now compares item text, because an abscissa change alters the text. That replaces the old UserRole+1 trick.

Values are copied through a helper that takes the first n values. It pads past the end with quiet NaN and turns kNoValue into NaN, and x gets the same treatment. The fit presumably already leaves out non-finite values, so gaps drop out without any change in the fitting code; that is worth checking in the fit itself. The residuals must follow the same rule. ShowResiduals used to walk x_ in range and subtract the model. It will now collect x and y together, keeping only in-range points where curve->y is finite, so the residual strip lines up with the points actually fitted. If FitModelValues fails, both vectors are cleared instead of being left mismatched.

The fed curve list changes on every Feed, but the result has to describe the curve that was fitted. So Take copies the unit, name and colour into shownUnit_, shownName_ and shownColour_. ShowResult, PaintLegend, ResultText and the residual strip use those copies, not a lookup that may now find nothing. Paint searches the span it is given for the curve whose Index equals shownChannel_.

On saving, a channel below 4 still goes to Channel, and a quantity goes to Quantity by name. Quantity indices depend on definition order, so the name is the stable key. When reopening, wantedQuantity_ is matched against record names with index ≥ 4, and wantedChannel_ is tried only when no quantity is wanted. I am also splitting model selection into ModelKey and SelectModel, with ModelKey sharing KeyOf with SavedModel, so the main form can keep the chosen model in the settings file. The header needs span, string and string_view, and the main form's FeedModelPanel must pass channels and quantities together, as the tools bar does.

The test should define P = 2*V0 in W on a charge sweep and refit on P. It should check that A doubles, that τ stays the same, that A and B show "W" and τ shows "ms", and that the item text is "P". It should then save and check that the file contains "model.quantity: P", and check that reopening restores that model on that quantity.